A non-JPEG file, or metadata supplied as separate parts, can carry an XMP packet with an xmpNote:HasExtendedXMP reference to an extension that such files cannot hold. Today that dangling reference passes through untouched, and the writer can copy it into new output. That output then points at data that isn't there. The reference should be dropped with a warning, as already happens for a JPEG whose extension is missing.

Right now readMetadata parses the packet with readXmpPacket and only passes it through withExtendedXmp when the container is ImageContainer::Jpeg. For every other container the packet is used as read, so a HasExtendedXMP reference stays in xmp.data. readMetadataParts never calls withExtendedXmp at all. On the write side, describedXmp strips old Xmp.xmp.Thumbnails entries but keeps Xmp.xmpNote.HasExtendedXMP. So an inherited reference ends up in the written packet, even though the writer names its own extension if it writes one.

Rather than add a separate stripping helper, I'll route every packet through withExtendedXmp and pass an empty byte vector when there is no JPEG. Per its contract, an extension that is missing is left out with a warning, and so is the reference to it. An empty input fits that contract naturally, so I'll extend the header comment to say so explicitly. That keeps one place deciding about the reference and its warning. In readMetadataParts the call sits inside the existing try, so a failure still yields an empty XmpReading with the damaged warning. In describedXmp I'll erase the key next to the thumbnails as a second guard.

I still need to confirm that withExtendedXmp with empty bytes adds no warning when the packet has no reference. Tests should cover four cases. A PNG or TIFF with the reference should lose it and gain a warning. The parts path should behave the same way. JPEG handling should stay unchanged. Written XMP should never contain the key.